The device file writer can only build its XML with the program's own fast byte writer. There is no way to have it produce the same document through the framework's QXmlStreamWriter. That means we cannot check that both give identical bytes, and we cannot measure how much faster the own writer really is on a large project.

The writer should let the caller choose which engine builds the device file. The picture and sound copies made while the document is written should keep their current behaviour. Above all, the first failed copy in the document's order must still be the one reported. The hand-rolled threading behind those copies is heavy and should be simpler.

Today `DeviceDocument` always builds its `XmlBytesWriter` with `ColourAsBytes` and nothing else. `ScreenXmlWriter` has nothing to pass through. Alongside it, `CopyQueue` does the copying with its own machinery. On the first `add` it starts `clamp(idealThreadCount, 1, 4)` threads, pushes `Job`s into a vector under a mutex and wakes a worker through a condition variable. The workers claim indices through `m_next`. `finish` sets `m_closed`, joins, then syncs every newly written target. That sync uses `min(written/16, SyncThreads)` std::threads, with the calling thread as one of them, all pulling from an atomic counter.

The immediate need is the engine choice. `DeviceDocument` has to take an `XmlBytesWriter::Engine` and hand it to the writer's constructor. `ScreenXmlWriter` needs to hold one (probably an `m_engine` with a setter) and pass it when it makes the document. The header, the setter and the constructor of `XmlBytesWriter` that accepts the engine live elsewhere and need a look. While I am in this class, the copy queue is much more code than the job needs. Each copy is independent and yields one outcome, and the caller reads the outcomes in asking order. That is exactly a list of futures.

I replace the queue with a `QThreadPool` member capped at the same `clamp(…, 1, 4)`. `add` appends `QtConcurrent::run(&m_pool, copy, source, target)` and returns the index. A static `copy` returns an `Outcome` holding the target, the error and `written`. `finish` collects `result()` from each future in order, so the first error is still the lowest index.

I keep a dedicated pool rather than the global one. The copies should not compete with unrelated work, and the sync wants far more threads than the global pool would give. For the sync, I make a local `QThreadPool` sized to the computed count and run `blockingMap` over pointers into the outcomes list. When the count is one or less, I loop inline, which matches the old case where only the calling thread synced.

Edge cases:
- **Error text in the sync.** `strerror(errno)` is read on the same worker thread that just called `SyncFile`, and errno is per thread, so the message stays correct.
- **Pointer stability.** The pointers into the outcomes list stay valid because that list is not resized after they are taken.
- **Destruction.** The destructor still calls `finish`, so no copy outlives the queue.
- **Failed copies.** A failed copy with no message still reports its target.
- **File sync comment.** I add a remark at the explicit `fsync` of the device file: it is done there because `QSaveFile`'s commit goes on even when its own sync fails.

Outside this file, the compile benchmark can write the last compile's device file with each engine. It should write to the output folder and to a memory file system, and print the ratio after checking the bytes agree. The includes here trade `<atomic>`, `<mutex>`, `<thread>` and `<condition_variable>` for `QThreadPool` and the QtConcurrent headers.

Tests should pin down two things:
- **Byte equality.** Writing the compiled sample again with the `QtStream` engine gives byte-for-byte the file the own engine wrote.
- **Copy failures.** The failed-copy test should grow a case with fifty pictures and two blocked targets, given out of order. Enough copies run across threads that ordering matters. The error must name the earlier of the two in document order. The old device file must stay. The compiled image names must be exactly those before that failure, and every unblocked copy must still have been made.